The text that `help FUNCTION` prints is not wrapped. Long signatures, input and output descriptions, and "omitted:" notes run past the edge of an ordinary 80-column terminal and break in the middle of words. This is about to get worse: the lag-list inputs need a longer explanation of how a list is read (sorted, repeats dropped, the i-th smallest lag taking the i-th block), because a list in another order means another model. Every help line should fit in 79 columns. Continued text should line up under the column where it started, so the tables stay readable.

`help_text` builds its output by plain concatenation. It prints the name and summary, then `signature_line(f)` indented by two spaces. Each input gets a row made of two spaces, a 3-wide position, the name padded to `width` (the longest input or output name plus 2), and then `in.meaning`, with the fallback on its own line under the meaning column. Outputs get the same kind of row. Nothing limits the length of the meaning or fallback text. The longer lag-list meanings now being written for p and q will therefore be printed as single lines far wider than a terminal.

I'll add a small helper that breaks text at single blanks into lines of at most 79 columns. Every line after the first starts with `indent` spaces, and the caller passes the column where the first line already begins. For table rows that column is 2 + 3 + width, so 5 + width. For the signature I pass 4, which gives a hanging indent under the two-space lead. The first signature line then has two columns of slack, which does no harm. I prefer this to hard-wrapping the strings in the doc tables. The alignment depends on `width`, which changes with each function's longest name. The same strings would also read badly anywhere else they are shown.

Edge cases. If the indent leaves fewer than 20 columns, the room is held at 20, so deep indents still make progress rather than one word per line. Such lines may then pass 79, and so will a single word longer than the room, which stays on its own line. Consecutive blanks would produce empty words, but the doc strings probably contain none. Empty text yields an empty string. The test should run `help` for every function, check that every output line is at most 79 columns, and check that the lag-rule wording appears once line breaks and repeated blanks are squeezed out.